The hopper boss is coming in as a new city boss. It needs the same arena setup the crab boss gets: the street lengthened past the level's end, the boss placed before it, the NPCs ahead cleared, and the arena bounded by any other level boss. That logic now lives only inside the crab boss. The hopper's landing craters also need debris that flies differently from a stomp's, but the crater burst always throws stomp debris. The crab's arena and existing stomps must behave exactly as before.

CrabBoss::BuildArena runs two growth loops itself. The first adds blocks in calls of 15 until mLevelEndX reaches 2.5 screens past the level's end, or a call adds nothing. It then puts the crab half a screen before that end at the board's height and clears NPCs from two screens before it. If another level boss turns up, that boss bounds mFarRight at 1.25 screens before itself. Otherwise the second loop adds blocks in calls of 4 for 12.5 more screens, and mFarRight ends one screen short of mNextBlockX. I am moving everything except that final crab-specific offset into a shared BuildCityArena. It returns the end and whether another boss bounded it, so the crab can still apply its own offset when the arena is unbounded on a city board. The two loops differ in the measure they watch, the call size and the length, so one small GrowCity helper that takes a measure lambda replaces both.

The edge cases have to hold. On a non-city board the street steps are skipped, but the boss is still placed and the NPCs cleared. A zero length must add no blocks. A call that adds nothing must end the loop. The second loop compares integers against a ceiling of the screen length instead of floats, which I believe gives the same stopping point.

For the debris, I give ThrowCraterBurst an optional parameter whose defaults are a stomp's: layer 32, rise between -0.008 and -0.007, gravity between 0.0002 and 0.0005. Existing callers then stay unchanged. Its body probably has to read these values instead of fixed numbers, which still needs a look. Tests should check that the crab's mFarRight and position are unchanged in both the bounded and unbounded cases and on a non-city board, and that a default burst matches the old one.